Several test files have grown overlapping cases that assert the same behaviour in more than one place, which makes the suite slower to read and change. The NullProtocol tests, along with the device, protocol-factory and pipe tests, should be trimmed so that each behaviour is asserted about once.

The NullProtocol test file has two tests. StatusReadsAnswerNoUnitAndWriteNothing stays. ReportsItsSelectionAndSupportsNothingElse builds a protocol with media type 2 and index 9, then checks that GetMediaType and GetMediaIndex echo those values. It also checks that Poll, GetRatedVA, StartTest(10) and GetModelName return kNotSupported. I am dropping that second test as part of a wider trim. In the device tests, the long S and R table becomes a loop, and that file no longer includes null_protocol.h. The factory tests lose the SetModelName helper and two tests. The pipe tests merge the zero-size ReadTimeout check into the zero-limit test and drop two others.

Before deleting it, I need to confirm where the selection echo and the kNotSupported defaults are still asserted. If nothing else covers them, those guarantees go unpinned, and the change would remove real coverage rather than just tidy the suite. Afterwards I should check whether any include or helper in this file becomes unused, and make sure the anonymous namespace still closes cleanly.